Cancelling a `make-movie` run partway through is not handled cleanly. If the user presses Ctrl+C, or the process gets SIGTERM, while the pictures are being written, the command should stop promptly and exit with status 130. It should say on stderr that it was cancelled. The output file the user named must be left exactly as it was before the run, and no half-written working file may be left in its folder. Users cancel long renders all the time, and a cancel must never clobber an existing movie or leave debris behind.

From the tests, `make-movie` prints progress lines to stderr that contain "making " while it writes frames. It also runs under `--force` with an explicit compressor such as "Full Frames (Uncompressed)" and can overwrite an existing output. The spec I'm writing against wants the file to be made under a working name containing ".making-" next to the target. It should be put in place only when the run finishes, and on a signal that working file has to go away. The command should report "cancelled" and return 130, the shell convention for an interrupt, for both SIGINT and SIGTERM. How the command actually handles signals and writes output today still needs a look. I'd make the handler only set a flag, and have the frame loop check that flag and unwind through the normal cleanup path. Doing file removal inside a signal handler is fragile.

The test has to catch the process mid-render, so the render needs to be long. I'll generate a 120-second testsrc2 MJPEG tape with ffmpeg and build the project from a script that selects all, deletes, and inserts the scene from 0 to 3600 at 0. Uncompressed full frames keep the writer busy long enough to signal it. The process has to run asynchronously, so I need a background runner in the test support code, included as "support/Background.h". It should be able to start the command, report whether it started, collect stderr, and deliver a signal and return the exit status. I also need a polling WaitFor with a timeout.

Before both runs I write a small known file, "keep", to the output path and read it back. After the signal I expect the bytes to be unchanged, "cancelled" on stderr, status 130, and nothing named with ".making-" in the directory. Looping over both signals with SCOPED_TRACE shows which one fails. Waiting for the first progress line means the cancel lands while pictures are being made, not during setup.